The limit-state method now has every routine it reaches, so the "parts not built yet" check, with its message, its allowances and the test helpers that assume parts are built, no longer earns its place and should go. The H19 breakwater head sample (breakwater_head.dov, TCVN bars, with fatigue input) also needs an end-to-end test: it should calculate every section, K5 included, with no message and with sound output files.

Today the limit-state end-to-end fixture wraps the shared fixture's Run and passes false as a second argument, so that nothing may be missing during these runs. Elsewhere the same idea appears as the allowMissing run option, the AssumePartsBuilt guard and a test of the missing-parts message. With that machinery gone, the choice this wrapper makes has no meaning, and the shared Run probably loses its second parameter. I still need to check its signature. So I'm replacing the subclass with a plain alias of calctest::EndToEnd rather than keeping a wrapper that forwards nothing. The other test files drop their own uses of missing_parts.h in the same change.

The new test covers a project the existing breakwater tests miss: breakwater_head.dov under its own method, with TCVN bars and the fatigue input of the input-items list. It first asserts that the file opens with DesignMethodSw equal to 1, so the test can't quietly pass under another method. Then Run(1) must return 0 with no message boxes at all, since a leftover missing-parts or other prompt would show up there. K1.pdt, K4.pdt, K5.pdt, ChkG4.csv, Chk_Mo_Te.csv and Pattern.csv must each exist, and the name goes into any failure. K5 matters most because it is the fatigue section. ExpectSoundOutputs then checks that the written files are well formed, not just present.